Opening a very large JPEG (for example a 150-megapixel photo) freezes the window until the whole image is decoded, and even replacing such a picture stalls the window while its memory is freed. The user sees nothing, gets no feedback and cannot tell whether the program hangs. Wanted: the window stays responsive while a big photo loads. A reduced view that still fills the view's pixels should appear quickly, and the full picture should follow. A busy cursor and the text "Bild wird geladen …" should show if loading takes longer than half a second. Small files and refusals should still be handled at once.

Today bildLaden calls jpegLaden on the window's thread, waits for the full decode, reports a failure through meldung, and otherwise hands the QImage to m_stand.neuesBild. That is fine for small files. For huge photos the whole decode and the later release of the old picture's pages block the event loop, so nothing repaints and there is no feedback.

I am splitting the load. A file of at most 1 MiB is still opened and checked here, and it is decoded here too when its reduction factor comes out as 1, meaning it is no larger than the view. That way a refusal arrives at once and a small picture appears at once, as before. Anything else goes to a Ladeauftrag running on its own thread. It first decodes to a reduced size that still covers the view's device pixels, then the whole picture. Form1 owns the task through a unique_ptr, so starting a new load or destroying the window resets it. A running m_ladeNummer tags each callback, so a report from a superseded load is ignored. I keep m_vorigeQuelle and m_vorigerPfad so that, if the full decode fails after the first view is already on show, the message appears and the previous picture comes back. Freeing a replaced Quellbild moves to m_freigabe, a std::thread that the destructor joins. A single-shot 500 ms timer switches on the busy cursor and the read-out text, and ladeHinweis(false) is called on every new load and in the destructor.

Arbeitsstand has to learn that its picture can be provisional. Steps that need real pixels call a new vollesBildNoetig callback, which makes Form1 wait for the full decode and hand it over without repainting at once. anzeigen must give picQuelle the photo's full size while only the reduced image stands in for it.

Tests should pin down several things: a small or view-sized file is shown synchronously, and a bad small file is refused with bildLaden returning false. A large file shows a first view and then the full picture at the same size. A second load during a first discards the first's reports. A failed full decode restores the prior picture. The hint appears only after the delay.